TBN currently ignores whatever is typed after its name. "--help" and "--version" do nothing useful, and without a display they run into the no-display error instead of answering. Nobody can start it straight on a database from a shell or a desktop launcher. A mistyped option gives no feedback.

The program should print help or its version and exit, even with no display. It should accept a database to open at startup and reject bad arguments with a clear message. Its windows should also carry the program's own icon, so the desktop can match the running program to its menu entry.

Today main only checks that some display variable (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set, builds the QApplication, names it and calls RunTabulon(app). The arguments reach Qt and nothing else. There is no icon and no desktop file name, so the window manager probably shows a generic icon and cannot tie the window to a launcher entry.

I plan to parse twice. The first parse runs on the raw argv, turned into a QStringList with fromLocal8Bit and skipping argv[0], before the display check. That lets help and version print to stdout and return 0 from any shell. The second parse runs after QApplication, on QApplication::arguments().mid(1). By then the toolkit has removed its own options such as -platform and -style, so those do not count as misuse. A single parse before QApplication would flag Qt's own options as misuse, and one after would not answer without a display.

Misuse goes to stderr as "TBN: " plus the problem, a blank line, then the help text, with exit code 2. The parsed target goes to RunTabulon, so its signature has to change. Probably it ends up in frmConnections::OpenOrShowModal, which tries the connection and falls back to the manager with the string filled in. The icon and the "tabulon" desktop file name are set right after the application name. Tests for the parser should pin down a few things: help and version win, an unknown option yields Misuse with a problem text, a lone positional becomes the target, and no arguments means a normal start.